When a large text file is read into a string grid, nothing shows up until every part of the file has been taken apart. Only then are the rows put in, so the grid stays empty for the longest stretch of the read. Also, if the grid is closed during that first stage, the read still waits for all remaining parts before it gives up. Rows should appear as soon as the parts before them are ready. Closing the grid at any point should end the read promptly, without it touching the grid again.

Right now `ReadGridText` runs in two stages. `takeAllApart` splits the body at `partEnds`, starts up to `QThread::idealThreadCount()` threads that pull part indices from a shared counter, and waits on a condition variable until every part taken is done and none is left. While it waits it calls `pause.process()` whenever the pause is due. Only after that does `applySteps` walk every part in file order and push its steps into the model, giving each part back as it goes. The user sees nothing until the slowest part is finished, even though part 0 was probably ready long before.

The early-exit path is also weak. When `pause.process()` reports that the grid is gone, `takeAllApart` only folds that into `alive` and keeps looping until `done` catches up with `next` and nothing is left. So a closed grid still costs the full parse of the file before the read stops. Failures work much the same way: the loop stops handing out new parts but still waits for the ones in flight before rethrowing.

I want to merge the two stages. The main thread walks the parts in file order. For each index k it waits until that part is marked ready, pumping events as before, and then applies it at once, while the threads keep working on later parts. The per-part application loop moves into its own function, `applyPart`, which keeps the check every 64 steps and the release of the part afterwards. The single-part case just takes it apart and applies it. `forgetColumnSums` moves to the start of the read, since application no longer has one starting point.

Per-part readiness needs a flag per index rather than a single done counter. Waiters now wait for a specific index, so I'll use `notify_all`. Each thread records its exception locally and stores only the first one under the lock. That way a part still gets marked ready even when it failed. The main loop rethrows as soon as any failure shows up. The harder part is leaving early: when the grid goes away or an exception propagates, threads may still be reading `body` and writing into `parts`. A guard object, declared after `work`, `parts` and `threads` so it is destroyed before them, sets a stop flag under the mutex and joins every thread. That way nothing they use is freed under them, whichever way the function exits. Stop keeps threads from taking new parts, but one already in progress still finishes first. That is fine, because threads never touch the grid.

In `ReadGridText` I have to drop the `bytes = QByteArray()` step. Until the function returns, the threads may still be reading the body view, so the bytes must outlive `readParts`, and they do, since `readParts` joins before it returns. The caller just calls `readParts` and ignores its result, as it already did with the result of `applySteps`.

The test should build a file big enough to split into many parts. That means forcing a small `setPartBytes` and an event interval of 0, then deleting the grid from a timer during the read. It should cover two cases: one at the first pause, before any rows are in, and one after the first rows have landed. It should check that the grid is really gone afterwards, that the read returned without touching it, and that the threads were joined without a crash. The original settings need restoring afterwards so other tests are not affected.